The main window's tabs need to grow. Operators want an audit page they can open in every mode that shows tabs. In the full mode they also want an archive page next to the reports. At the same time, the goods, operators and tasks catalogues are to become one common page kind instead of three near-copies, so a fix in one reaches all three. The main window's test must describe the new set and order of tabs in each launch mode. It must also drive the goods catalogue through the shared page's interface, or it no longer matches the window it checks.

The main-window test has a data-driven check, pagesPerMode. For each launch flag it lists the tab object names, the page that should be active, and whether the window's own help button is visible. Today the full mode "-0" expects six sheets: ScalesSheet, TaskSheet, ReportsSheet, GoodsSheet, OperatorsSheet, ScalesStatusSheet. The single-catalogue modes "-1", "-4" and "-6" expect ScalesSheet plus their one catalogue sheet. Once the window gains the archive and audit pages, those expectations are wrong, so I update the table first and let it state what the window must build.

The new order I want for "-0" is ScalesSheet, TaskSheet, ReportsSheet, ArchiveSheet, GoodsSheet, OperatorsSheet, ScalesStatusSheet, AuditSheet. The archive belongs after the reports because it is journal material. The audit goes last in every mode that has tabs. So "-1", "-4" and "-6" each gain AuditSheet after their catalogue sheet. Modes "-3" and "-5" keep an empty tab list with ExpressReportSheet and ScalesStatusSheet active, and I keep their rows as they are. The active page and the helpVisible flag do not change in any row. The status page keeps its own help when scales exist, and a new tab at the end must not change which page start-up selects. That last point is the main thing these rows pin down, beyond the exact list.

The second part concerns the catalogues. The goods, operators and tasks pages are turning into one CataloguePage built by per-catalogue factory functions. The window then holds them as CataloguePage pointers, and goodsPage() returns that type. The test's include therefore moves from the goods page header to the catalogue page header. I should check which header actually declares CataloguePage. The other page tests include CataloguePages.h for the factories, while this test only needs the class, so the name here probably needs a look before building.

Goods-specific method names no longer fit on a shared page. GoodsGridTitleBtnClick becomes GridTitleBtnClick. In hostAnswersFromItsPages I call it with column 2, the name column in the goods grid. Then I still expect host.goodsOrder() to report CatalogueSort::Name and the scales page's first selector entry to match the host's. If the shared page used a different model layout for goods, this would break. So the column index is worth keeping as it is, because it checks that the goods catalogue still puts the name at model column 2.

I could instead keep the three page classes and only add the two new pages. That would leave three copies of the same grid, editor and list-file logic, and the test would keep calling goods-specific names. Unifying them now means the tests are rewritten once, not every time a catalogue is touched.

Other places have to follow. The window header needs forward declarations and members for the archive and audit pages, plus an auditPage() accessor. The scales-page test and the catalogue tests need the same rename and must build their pages through the factories. Long rows in the data table get rewrapped to keep the formatter satisfied, with no change in meaning.